Several `ShowMessageBox` calls across the preview, big-text and attachment action code run past the project's line-length limit, so the code does not match the formatter's output. Reflow these calls to the standard wrapping so the sources read consistently and format checks stay clean. Behaviour must not change.

In `TPreviewActions::DownloadPdf`, when `answer.Code` is non-empty and not "1", the code calls `ShowMessageBox(FIn.Context.Ui(), Gbk(CodeText({...})))`. The first argument and the opening of the `CodeText` table sit on one line together with the first "-7" entry, which makes the line too long. The sibling calls in the big-text, attachment and request code have the same overlong pattern. The fix is layout only. I break after `FIn.Context.Ui(),` and start `Gbk(CodeText(...` on its own line, aligned under the argument list, the way the formatter wraps it.

I leave the table entries where they are. I don't change the messages, the codes or the branch conditions, so the empty-code and not-"1" paths behave exactly as before. No test is needed beyond building the project and probably running the formatter in check mode to confirm these files now come out clean.